Building a long row in the sequence scene is slow. The row selects its media one at a time, and every selection change makes the scene list the whole selection again to work out the current row line. The cost grows with the row's length, so a row of thousands of items lags. The current row line should stay correct: the line of the single selected item, kept while several are selected, and null when nothing is selected. It should also be cheap to keep up to date while a burst of selection changes is happening.

Right now onSelectionChanged calls selectedItems() on every change and sets m_currentLineItem from the result. When a row selects thousands of media one by one, each step lists everything selected so far, and that work grows quadratically with the row's length. The listing only matters when the answer could change: going to none or to one, or from one to something else. With several items selected, the line is simply kept. So while at most one item is selected, I still update at once. Once several are selected, I queue a single recompute on the next turn of the event loop and collapse the rest of the burst into it. currentLineItem() becomes a const getter that runs any pending update first, so a caller never reads a stale line. That means the cached fields must be mutable.

An edge case: after several are selected, clearing the selection has to reach null through the pending path. The test should pin down three things: the line is kept when two items in row 1 are selected, it follows a single item in row 0, and it becomes null after clearSelection. All of these are checked synchronously, so the lazy getter is exercised rather than the event loop. I also want the benchmark to report CPU time including the event loop turn, since the deferred work now runs there.